When the sync cannot select a controller, the log only shows that it failed. It does not say why. The row may be missing, its protocol may be the wrong one, the UDP or serial link may not open, or a stop may have been requested. Operators need the reason in the log, along with the addresses or COM port involved, so they can fix the setup without guessing.

Right now selectController queries MJ_HARDWARE_MJKZQCS by coding with protocol>1. If a row comes back and its protocol matches wantedProtocol, it opens a link through links_, unless a stop has been requested. It then returns whether a link came back. Every way of failing ends up as the same bare false. I'll keep a notSelectedBecause_ string on the object and a const accessor for the caller to log. I set the string in stages. First it gets a "no controller row" default. A mismatched protocol replaces it with both protocol numbers. A failed link gets either the UDP client_ip and server_ip or the serial comport with its COM number from comNumberOfIndex, plus the baud. A stop overrides the failed-link text. If the selection succeeds, I clear the string so an old reason is never left behind.

Returning a status enum would break existing callers, and the transports already write their own detailed errno lines through diag. This text only has to name which endpoint was tried. Protocol 2 is the UDP case and anything else is treated as serial, which matches how the endpoint is built. Tests should check each path's text: no row, protocol mismatch, a failed UDP link, a failed serial link, stop requested, and an empty string after a success. The caller in the sync loop probably still needs a look so it logs notSelectedBecause().